Summing typed integers with sum() is slower than it should be. Each integer item, for example the values a for clause produces over a range, has its text copied and parsed again before it is added, even though the value is already known. The goal is for integer items to be added straight from their value, with the same results as today: an exact integer total, overflow still detected, and the same behaviour when integers are mixed with decimals, doubles or durations.

Today xpath_func_sum treats every item in the set the same way. It classifies the item with item_class, takes its string value and passes that text to sum_add_item. That function skips blanks, parses the number, adds it to the double total and, while all_integer holds, to the exact integer total using __builtin_add_overflow. For an item that is already a plain integer carrier, this copies and re-reads text we could read directly. xpath_integer_item now exists as a shared check, so I can test each item with it first and, if it is an integer, add its int64 value and move on. I'm moving the checked addition into a small helper, add_exact, so the text path and the new integer path share one overflow rule. The new sum_add_integer adds the value to the double total and, only while all_integer still holds, to the exact total.

An integer can never be a duration, so this path must clear all_months and all_seconds just as the classified path would. Otherwise a sum that mixes integers and durations could be treated as a duration sum. Tests should cover several things: a plain integer sum, including values beyond 2^53 that only stay exact in the integer total; a sum that overflows int64 and so sets overflow; integers mixed with a decimal or double, where the exact total must stop being used; integers mixed with a duration, which must behave as before; and sums over for-clause ranges.